When a memory probe is refused at every attempt, the flow treats the refusal as "this chip has no such memory", even if the USB link has actually dropped. Link failures need to stay reported as link failures, so that users are not shown a wrong verdict about the chip.

This header holds small helpers shared by every memory type's flow: front-end checks and a non-throwing buffer allocation. Transfer failures are now noted as a pending link failure, and when the flow fails that failure is named and turns a verdict id into the link-fail message. When the flow passes, the pending failure is dropped. A probe that is refused at every attempt is meant to be read as "no such memory", and that can end in a pass, which would hide a real link failure. So the flows need one shared way to decide which of the two it was.

I'll read one byte from kChipModeRegister with VxCam_ReadMem. If the read succeeds, the chip is still answering, so I discard the pending failure with TakeLinkFailure. If the read fails, the pending failure stays, and that read probably notes its own failure too. I'm doing this check in one place rather than putting a separate check into each memory flow, so they all behave the same. Each flow still has to call it after its retries run out. A test should cover both outcomes: the chip answers, and the register read fails.